Today the ANMEL, BEMEL, BGMEL and URMEL reports in the SOKA-BAU checks have only their head checked. Their bodies are not checked yet. The bodies should be checked against the rules for each report: cancellation keys, minimum age, days worked and hours lost. That way bad employee, contribution and holiday data is refused before it reaches the fund.

The body checks for these four reports need fixed limits. From processing date 20150101 on, the ANMEL cancellation keys (MESC 9010 to 9042) are refused. ANMEL and BGMEL turn away anyone born in a year later than the processing year minus 14. URMEL caps BTAGE at 30 days worked in a month, or 31 for the Berlin fund. Its settlement year starts in 2002, ULZRK is read from 2007, and the hours lost to sickness and the winter season are read from 2013. Those hours may give at most 25000 hundredths a month, each and together. I keep these beside kMaxRemainingDays in this header as named constants, not as literals inside each check, so a rule change touches one place. The cancellation cutoff becomes a DateWindow, which is why this header now includes core/dates.h. I still need to check how DateWindow treats the edge of its range.

Once the bodies are checked, BEMEL, BGMEL and URMEL carry a WKZ and add to the group totals (blsum, byan, tby, bgmel). So the test fixtures have to become real valid reports, and the key-order expectations pick up the extra WKZ codes. Tests should cover each report with exactly nine errors, plus the boundaries: 14 years, 30 versus 31 days, and 25000.